The benchmark measures opening only one kind of file, the few-large-sections file it generates, and only inside its single long-lived process. Its peak-memory figure therefore mixes in everything done earlier. A file of a million tiny sections, where per-section overhead dominates, is never measured at all. Windows and programs the benchmark starts can also find a recovery copy left by an earlier one and stop to ask whether Ravik was closed properly, which muddles the timings. I want each file shape opened in both views by a fresh process, with its time and peak memory relative to file size checked against stated targets. I also want the configparser opening target tightened to match the faster loading.

Today every Fenster gets the same recovery folder, "zustand" under the temp directory. kommandoMs starts external programs with the unchanged system environment. A window created after another one, or a started program, can therefore meet a recovery copy someone else left behind and show the "nicht ordnungsgemäß beendet" question. Besides the time it costs, that question is a message that would wrongly appear in any report of messages shown. I want each window to get a folder of its own, made with the pid and a running number so that parallel runs do not collide. Every process kommandoMs starts should get its own XDG_STATE_HOME in a temporary directory.

The larger gap is memory. The loading path now keeps section names in the arena with a hash index and reserves by section count so the tables do not double. The case that work targets, a million sections of one key each, has no figure in the benchmark. The existing peak column comes from a process that has already opened, edited, saved and switched views. VmHWM is a high-water mark and cannot be reset, so a single in-process measurement of a second file would only report the old peak. The only honest way is a fresh process per file and view. It should measure what a user would see with /usr/bin/time -v.

So the benchmark gets a second mode. Called with exactly "--dateiform", a path and a view name, it builds one Fenster, selects the view, feeds the file through the scripted file dialog and calls tbtnDateiladenClick. It draws and then prints the milliseconds, spitzeMb() and the joined message texts, or "-" when there were none. For this, programmpfad has to be computed before the big file is generated, right after QApplication is set up. The parent starts itself with QT_QPA_PLATFORM=offscreen and its own XDG_STATE_HOME, then parses the three fields. Messages may contain spaces, so everything after the second field is joined back together. Because the child opens whatever the parent hands it, the parent writes the million-section file with bench::kleineSektionen before the loop. The benchmark's own file is reused from the earlier steps.

Failures have to show up clearly rather than crash the run. An exception from the load makes the child exit with 1. A timeout (600000 ms), a non-zero exit or fewer than three fields leaves the result at -1. The factor is then -1 too, and ziel reports VERFEHLT because it only accepts values from 0 up to the limit. This runs after fenster.reset() and before grosseEingaben, so the --ohne-gross switch still skips only the unusual inputs.

The targets are peak divided by file size. For the 20,000×25 file they are 6 in both views. For the million-section file they are 10 in the browser and 6 in the editor, plus 1.5 s for opening it in the browser. The other shape has no time target, marked by a negative browserSekunden. Separately, the configparser ratio target drops from 0.2 to 0.05, which states the faster load as a promise rather than leaving it unchecked.

The benchmark is itself the check. After building it I have to confirm that the child mode works under offscreen and that the messages column shows "keine" for both shapes. That would confirm no recovery prompt and no out-of-memory message. The fresh-process peaks also have to land where the targets expect. I also still need to look at whether spitzeMb reads VmHWM, as the comment on the child mode says.